The search/related CLI tests carry their own private routine for launching the plumex-cli binary and capturing its exit status, stdout and stderr. Other CLI test files probably need the same helper, and copies drift apart. The tests should share one common way to run the CLI.

In this test file, an Outcome struct (status, out, err) and a RunCli function build a shell command from PLUMEX_CLI with --root quoted in single quotes. RunCli sends stderr to a cli-stderr.txt file under the root, reads stdout through popen, and turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS, or -1. stderr then comes back from ReadFileBytes. Other CLI test files probably hold near-identical copies, so a fix to quoting or status handling would have to be made in each one. I'm moving this helper into a shared test header, tests/app/run_cli.h, inside the plumex namespace, so calls to RunCli and Outcome in this file can stay as they are.

The local definitions go. The <cstdio> include goes too, since FILE, popen, fread and pclose were its only users here. I keep text_file.h because the tests probably still use file helpers from it, though that needs a look. The shared header must supply the same field names and the same behaviour: -1 when popen fails or the process exits abnormally, and stderr captured in full. The existing CliSearch tests should pass unchanged, and that confirms the move.